NNR 2023 gives sodium and saturated fat as upper limits, not needs, but the program treats every norm value as a need. The norms window and the requirement-change listing should mark these values as maxima, so users do not read a ceiling as a target.

Today NormSetInUse walks the norm table's "Datum" column and compares each text against every entry in kNormSets inline, keeping the newest match. The other piece I now need is the reverse lookup for a single row: when TakeNormRow reads one norm row, it has to find which set the row comes from so it can take that set's list of limit nutrients. Rows with a datum that matches no set are probably the user's own and get no limits. Writing the same loop a second time would duplicate it, so I am pulling the match into NormSetOfDatum, which returns the set or nullptr. NormSetInUse then calls it and still keeps the newest set by pointer order, which is the oldest-first array order.

The behaviour of NormSetInUse should stay the same, since the comparison is the same exact string equality. A test should pin down that "2012" and "2023" map to their sets, that an unknown or empty datum gives nullptr, and that a table mixing both datums still reports NNR 2023.